A pad copied from the window or typed from its printout comes as ten lines of ten groups. Loading that file fails today: the loader reads only the first 600 characters and reports "nach Gruppe 10 steht '\n' statt eines Leerzeichens". A line end after every tenth group, with or without a blank before it, should count as that group's blank. When a pad is rejected, invisible characters such as a tab, a no-break space, a UTF-8 byte-order mark or an escape should be named in words rather than shown as cryptic bytes. Pads whose groups repeat, such as all zeros, are not random and should be flagged.

Right now `feed` collects characters until it has `PadLength` of them, leaving out bytes 0 and stopping at a Ctrl-Z or after `MaxBytesRead` bytes. `text()` hands those characters back exactly as read. `problem` walks the 600 places and reports the first wrong one. To show it, the offending byte goes through `Windows1252::toUnicode` and `PassedOver::readable` and is put in quotes. A UTF-8 no-break space is two bytes, so it turns into a Windows-1252 oddity. A tab or line break only appears as an escape.

The window shows and prints a pad as ten lines of ten groups, so such a file has a line break where every 60th character's blank belongs. Capping the read at 600 cuts the file short, and the break fails the blank check. I will keep the raw characters unchanged and read a bit further. `RawLength` allows a blank plus CR LF at each of the ten line ends. `text()` then normalises while building the output. At each line-end position (59 modulo 60), an optional blank followed by CR LF or LF is consumed and one blank is written.

Stripping all line breaks would be simpler, but it would hide real mistakes. A break after a fifth group should stay, so that `problem` can name it. A second break after a tenth group should also stay. It then sits at position 60, which is not a line end, and the check catches it. A lone blank at a line end just passes through as a blank. `compare` at `i + n` never goes past the size, because `i` is below it and `n` is at most one there. `text()` now returns by value, so callers that kept a reference need a look. The buffer in `readFrom` has to grow to `RawLength`.

For naming, `shown` takes the position instead of the byte. It first tries to decode the bytes there as one UTF-8 character of two to four bytes, and only when the lead byte is 0xC2 or above. Invalid leads are still rejected by `InputText::isUtf8`. A UTF-8 no-break space or byte-order mark is therefore reported as the one character its author wrote. If `PassedOver::name` gives something other than the character itself, that name is used. Otherwise the readable form is shown in quotes, so digits and letters still look as they did.

`repeatedGroups` counts five-digit groups that appear earlier in the first 600 characters, using a set of views. The zero pad gives 99. The notice and question strings sit here so the command-line tool and the window word the problem the same way. Per the fixtures, decipher warns, encipher refuses, and the window asks, with "&Nein" keeping the old pad. Those callers still need checking. Since the zero pad is now flagged, fixtures that should stay quiet move to a counting pad.

Tests should cover:
- ten lines with LF, with CR LF, and with a blank before the CR LF, each giving the plain pad;
- a break after a fifth group staying in place;
- two breaks after a tenth group, the second staying;
- `problem` naming a line break, a tab, a no-break space both as Windows-1252 and as UTF-8, a byte-order mark, and an escape by its code point;
- repeated-group counts for a counting pad and for the zero pad.